Two flaws in the main window. With a larger desktop font, the window still lets itself shrink to the old fixed smallest width, so the titles of the tab picker's segments and the export button get cut off. The window's smallest width should grow with what the content actually needs, including when the portfolio page is built later or the font changes while running. The smallest height stays as it is, because the pages scroll. Also, on the very first start, the first frame of the waiting view briefly shows scroll bars along its edges. It should show only the window's background.

Today the window's content sits inside the scroll area `rahmen_` in an `Inhaltstraeger`. That holder copies its content's minimum size once, in `trage`, and then only resizes the content to its own rect. The constructor asks the screen for its available size, and `passeAn` derives the window's minimum and starting size from `Fenstergroesse::fuer` using that copied minimum. Nothing runs after that. When `PortfolioAnsicht` grows its own minimum later, the holder and the window never learn of it. That happens once the `Portfoliofenster` exists, or when a larger font makes the tab picker's segments and the export button wider than 780. At the window's smallest width those labels are then cut.

`PortfolioAnsicht` will take its minimum width from the portfolio window's `minimumSizeHint`, and will adjust it on layout requests. On my side the holder has to notice that change. A layout request reaches the holder when its child's minimum changes, so I override `event` and handle `QEvent::LayoutRequest` there. If the holder's minimum differs from the content's, I copy it and call a callback that `trage` now takes as a `std::function`. I compare before acting so that repeated layout requests don't cause repeated work, and so setting my own minimum can't feed a loop. A null content or an empty callback is simply skipped. I considered letting the holder have a layout. The existing comment explains why that is wrong: the scroll area would then treat the pages' preferred heights as a minimum and scroll a normally sized window.

The callback has to recompute the window's minimum, and that needs the available screen size from the last `passeAn`. So I keep it in a member `verfuegbar_` and factor the computation into `groesse()`, which `passeAn` and the callback both use. The callback only sets the minimum and does not resize the window, so the size the user chose stays unless it falls below the new minimum. `Fenstergroesse` moves to `ui/` so dialogs such as the price correction sheet can size themselves the same way. It gains `verfuegbar(QWidget&)`, which replaces the hand-written `QScreen` lookup here, so the `QScreen` include goes away. The header needs the new member and method, and every include of the old path needs a look.

The scroll bars in the first frame have a separate cause. The scroll area learns its real size only when the window is shown, and it hides the scroll bars that fit its old, small size only an event later. After `resize`, I activate the window's layout so `rahmen_` gets its geometry right away. I then call `setWidgetResizable(true)` again, which probably makes the scroll area resize its widget and update its scroll bars for the current viewport at once. That way it knows before the first paint.

One edge case: `groesse()` dereferences `rahmen_->widget()`, so the callback must not fire before `setWidget`. The minimum is set in `trage` before the holder is put into the scroll area. Layout requests are posted events, though, so they should arrive after construction finishes. The first-frame fix also relies on `fenster_->layout()` existing, which holds because the column layout is set up before `passeAn` is called.

The tests should pin both outcomes. For the first one, I build the app on an in-memory store, call `passeAn` with a large screen, remove the start overlay, show the window and grab it. The pixels near the right and bottom edges must equal the window background. For the second, I wait for the portfolio window, enlarge the font by half, and wait until the minimum width exceeds 780 while the minimum height stays 520. At the minimum size, every `bereich-` button and the `tabelleExportieren` button must be at least as wide as its size hint, and I count five of them so the test can't pass vacuously.